The 32-bit float entry of the plugin, processReplacing, runs with denormals flushed, so float samples in the float denormal range (around 1e-40 or 3e-39) are treated as zero. Once widened to double inside the effect they are ordinary values, nothing like denormals. As a result the float path gives different output from the reference model for very quiet signals. Tiny float input should pass through the effect exactly as the reference leveler processes it, and should not come out as zero.

Right now CVeST::processReplacing sets up a DenormalGuard before it forwards to callbacks.ProcessReplacing. That guard switches the thread into flush-to-zero mode, probably DAZ as well, for the whole call. Float denormal inputs therefore get read as zero before the effect widens them to double. Flushing is only meant to stop slow arithmetic on double denormals. A float sample near 1e-40 converts to a double far above the double denormal threshold, so in this path the guard does no useful work and loses real signal.

My fix is to drop the guard from the float entry only, so it keeps strict arithmetic. I leave the double-precision path alone. There the guard still matters, and the existing test that checks denormal input comes out as zero and the thread keeps its mode still covers it. I'd rather not make the guard aware of precision, and I won't flush only on output either. Taking the guard off the float entry is simpler, and the comment there will say why. I still need to check whether the callback itself ever builds double denormals from tiny float values, for example inside a long decay. If it does, guarding the internal double work is a separate question.

The new test drives processReplacing and ReferenceLeveler::ProcessFloat, both at 48000 Hz, with the same buffers. The left channel carries alternating-sign multiples of 1e-40f and the right channel a constant 3e-39f. It requires the two outputs to match exactly, and it requires the last sample on each channel to be nonzero, so a flushed result cannot match the model by chance.